The session history loader now resolves its joins in memory: games, store metadata, PSN titles and the title catalogue. It no longer lets SQL do that work. Nothing today checks that it still gives the same answer as the joined query it replaces. The existing tests only cover things like row order and end times.

I want a test that builds a messy dataset and requires the loader to agree with the joined query, session by session. It should check which title each session maps to and, for sessions with no title, the name shown. A quiet mismatch here would put play time under the wrong game.

The existing SessionHistoryTest cases build small fixtures with helpers such as add_title, add_game and add_session. They then assert structural properties of load_session_history, for example that rows come oldest first and that each end is start plus the duration. Those tests would not notice if the in-memory join chose a different title or a different fallback name than the SQL join does. The two code paths have to stay equivalent. The most direct statement of that is to run the join SQL, the shared join text from db/session_records.h, with COALESCE(m.store_name, g.name, p.name, s.game_name) for the name, and compare.

I prefer that to hand-written expectations. The query defines the intended behaviour, and deriving expectations by hand would just repeat the loader's logic inside the test. For the title, I key each session by t.id, or by the negated session id when t.id is null. I expect that matches how the loader keys untitled sessions in title_key. For untitled sessions I also compare display_name against the COALESCE result. Titled sessions probably take their name from the title, so I skip the name check there and do not guess at it.

The fixture needs to reach every branch of the join. Some games have no title_id (every fourth). Only even-indexed games get metadata, and some of that metadata has a null store_name, so the fallback has to move on to the game name. Platforms are split between steam and epic, so no steam or epic session's app id has a game on that platform. PSN sessions point at real PSN titles, but every seventh one is shifted past any existing id, so the PSN side of the join finds no match there. Start times repeat, which also puts ties into the ordering.

The test has to pin down several things. The row counts must match. Every loader row must map to a session the query returned, which expected.at enforces by throwing on an unknown id. Title keys must match row for row, and display names must match for untitled sessions. Failure messages carry the session id so any mismatch can be traced. The file also needs the header that exposes the join text. Alongside this, a benchmark for load_title_detail is being added elsewhere. That is separate from this test, but both relate to moving joins into memory.